Some columns in the item history mapping have no human-readable description. The currency of the unit price and the document number are examples. Anywhere the application shows a column's label to a user, such as a validation message, it can only show the raw property or column name, and that text is not translated. These two fields need friendly, translatable descriptions, worded like the ones the other mappers use.

Right now DataMapperItemHistory::initMapping registers every column with only a column name, an SQL type and a property path. For "unit_price_currency" and "no" that leaves nothing a user could read. The other mappers are getting the same treatment. They pass an optional fourth argument to HYXMetaDataMap::addColumn, wrapped in QT_TRANSLATE_NOOP with the "HYXColumnMap" context, so lupdate picks up the text and the translated label is looked up when it is needed. I'll do the same here. Reusing "The currency" word for word matters, because every currency column then shares one translation entry. For "no" I'll use "The document number", since an item history row points at different kinds of transactions.

I'm leaving the quantity, amount and transaction columns without a description for now, the same way the other mappers leave most numeric and id columns bare. I still need to confirm that addColumn treats the description as optional, so columns without one keep working. The translation files probably need regenerating. A test should check that the mapping for "unit_price_currency" and "no" reports these descriptions, and that a column without one still has an empty description.